After the supervisor starts the tracker server, it waits and then always asks the controller to connect. The link's own retries often reach the new server during that wait. The extra connect then tears down a working connection and builds another, and the window sees a needless drop. A connection that is already up should be left alone, while an operator's explicit connect request still connects anew.

Today ServerSupervisor::rerun, once the wait after starting the server ends, resets ending_ and calls request(false) unconditionally. That reaches tryConnectToServer, and for the EyeTribe link it means disconnecting and reconnecting even when the client's reconnect timer has already found the server. So rerun needs to know whether the link is up. I'll give the controller a virtual isConnectedToServer. It defaults to false so controllers that cannot tell keep today's behaviour, and EyeTribeController answers with client_.is_connected(). EyeTrackerController passes it to the supervisor as an extra action. The skip applies only when the previous state was WaitingAfterStart and the action exists and returns true, so other paths into rerun still connect. Because one connection's end can be seen both from the reading thread and from our own disconnect, connection reports also go through one mutex-guarded reporter that emits each change once.

In the supervision test, the fake controller gets a connected flag. The new test flips it on right after connectToServer, waits for the server pid and for the supervisor to return to Idle, and pins that connects and disconnects both stay zero. It then checks that a direct connectToServer still raises connects to one, because the operator's request must not be suppressed.